The lookup that finds a Linux process folder by its program path can select the wrong process. Any process whose command line mentions the program anywhere counts as a match, including the bench itself when it passes the path as an argument. Only the process actually running that program should match.

LinuxProcessFolder scans each numeric entry under Z:\proc, reads its cmdline file, and takes the first folder whose contents contain the ASCII program path anywhere. That is too loose. The bench's own command line may name the program as a later argument, so its folder can be picked instead of the real target's. A longer path that merely contains the wanted one would also match. The cmdline file stores arguments separated by NUL bytes, and the first argument is the program. So I append '\0' to the wanted string and require the cmdline to begin with it, using rfind(wanted, 0) == 0.

I prefer this to splitting the file on NULs and comparing the first token, because this stays a one-line check. The NUL terminator stops a longer path with the same prefix from matching. A cmdline that is empty or unreadable simply fails the check. The match still depends on argv[0] being the exact path the caller passes. A relative or different spelling would no longer match, so the callers probably need a look. A test should confirm that a process naming the program only as a later argument is skipped, and that a prefix-sharing path is skipped too.